The fbctl console tool cannot manage payer consents, so any consent work has to go through the GUI register screen. Operators want to add, list, delete and queue consents from scripts, along with the birthdate conversion (`fbctl consent add/list/delete/queue register|cancel/birthdates`). The command must enforce the same register rules as the screen: duplicate and unknown-institution checks, the resident-number-to-birthdate replacement, state checks and confirmations. Every confirmation must be refused unless `--yes` is given, so an unattended script never changes data it was not told to change.

Today fbctl covers institutions, raw `sql` and the APT convert flow, but not consents. The register rules probably live behind the GUI's consent screen, so my first step is to make sure they run through the `Messages` interface rather than widgets. That way fbctl and the tests can drive them the same way. Several of these rules ask a question under a caption of their own, for example "작업을 취소 하시겠습니까?" before queueing when completed registrations exist.

`messageBox` cannot express this. It always uses the application title, and `ConsoleMessages::messageBox` just returns the default button. `warning` takes a caption but only returns a bool. Its yes/no meaning also differs from question to question: for "cancel the job?", answering no is what lets the work go on. So I am adding `captionedBox` to `Messages`, with a `proceed` button naming the answer that carries the operation forward. The console version returns `proceed` only when `--yes` was given. Otherwise it returns the opposite button (Ok↔Cancel, Yes↔No); either way it prints "caption: text [pressed]" to stderr, so scripts can see what was asked and what was answered. `ScriptedMessages` records the caption in `Shown` and still answers from its queue. Its other entries now spell out the empty caption, and the comment on `caption` changes to say that empty means the application title.

Account handling also needs a shared home. `EdiRecvTongRegister::displayAccount` strips dashes and right-justifies to 14 digits, truncating. The consent side needs the same bank-number form, probably for matching against received results. So that logic moves into `ConsentAccount::displayBankno`, and the receive code delegates to it instead of keeping its own copy. The consent key itself keeps the dash-stripped digits without padding: "123-45-678901" becomes "9900000002/11/12345678901/ab1".

There are several edge cases the command has to get right:
- The birthdate replacement depends on the date. With `--now 2014-08-07` a 13-digit id is refused with the replacement notice; with 2014-08-06 it is accepted. The command therefore needs a `--now` override so the test is deterministic.
- The duplicate check must match the payer regardless of case ("AB1" against "ab1").
- An institution not on file must fail with "기관업체를 선택하세요".
- A short account number asks "그냥 저장하시겠습니까?", which stays refused without `--yes`.
- Queueing a cancel is blocked while resident numbers remain, until `consent birthdates --yes` converts them.
- Deleting a consent in the 등록중/해지중 states is refused.
- Deleting one that no longer exists reports "consent: no consent".
- A bare `--state` is a usage error with exit code 2.

`consent list` prints one tab-separated line per consent. The columns are the key, the state code, the state name, the name, the id, two further columns that are empty in these rows, and finally the result message, rendered as "[2001]납부자번호 오류" when a result code is set. `--state` and `--institution` filter the list.

The test runs a single home through the whole sequence and checks the exit code, stdout and stderr of each step. It sets up one institution, then walks through add (refused, accepted, duplicate, unknown institution, short account with and without `--yes`). Next come the blocked cancel, the birthdates conversion, cancel without and with `--yes`, and register against a row forced to a completed status through `sql`. It then checks the unfiltered and filtered lists, including the state and result-code text. It ends with the delete refusals, a successful delete, the second delete that finds nothing, and the argument error. Together these pin both the rules and the console's default-refuse behaviour.